The open-addressing hash map keeps its occupancy flags in one array and its key/value pairs in another. Every probe step in insertion and lookup therefore reads two separate arrays, which costs extra cache traffic on a structure that is meant to be fast. The map should keep each slot's key, value and occupancy together, so that one probe step reads one place in memory. Behaviour must stay exactly as it is now: the same results for insert and find, the same growth rule, and the same probe order.

Right now the map holds `slots_` as a vector of `std::pair<Key, Value>` and, beside it, `used_` as a vector of `std::uint8_t` flags. The linear-probe loop in the emplace path and in the lookup that returns a pointer or null both test `used_[at]` first and only then compare `slots_[at].first`. So every step reads two arrays, and for a large table those reads usually land on different cache lines. `rehash` has to build, swap and walk both vectors in parallel, indexing them by position.

I want one slot record holding the key, the value and a bool `used`, stored in a single vector. A probe then checks `slots_[at].used` and `slots_[at].key` in the same place. I'm keeping the bool inside the slot and not reusing a reserved key value as an "empty" marker, because the template can't assume any key value is free. Default member initialisers on the slot (`Key key{}`, `Value value{}`, `used = false`) let `std::vector<Slot> entries(capacity)` produce empty slots, just as the zero-filled flag vector does now. This still needs Key and Value to be default-constructible, which the current vector of pairs also requires. Insertion writes all three fields in one aggregate assignment. `rehash` now loops over the old slots by reference and moves out each value whose slot is taken. The new struct need not be declared before `rehash` uses it as a type, since a member function body sees the whole class, so that ordering needs no check.

Tests should insert enough keys to force several rehashes. After each one they should check that every key is still found with its value, that a missing key gives null, that inserting an existing key returns false with the original value, and that looking up in an empty map returns null.